Several of our test sources do not match what the project's formatter produces. Some lines run past the column limit, case tables are laid out by hand in ways the formatter would rearrange, trailing comments drift out of alignment, and small enums and structs sit on one line. Each time someone runs the formatter over these files, they get a large whitespace-only change mixed in with their real work. I want these test files to read exactly as the formatter would leave them, so that running it produces no changes and reviews show only real edits. No test behaviour should change.

The mono-advice tests hold several table-driven cases. OneBandSituations has one entry per line, and some of those lines carry long expected strings such as "phase cancel around 2 khz. usually inaudible in mono. high frequencies localize less anyway." They run well past the column limit. EveryAdviceTextExactly lists its situations one per line, and the formatter would pack them into pairs. SeverityLimitsAreStrict and RegionsAndLadder use hand-made column alignment that is close to the formatter's but not the same. FrequencyTexts mixes rows of five, four and one entry. In TablesAndVariants, the oneBand pointer array has extra spaces, and one EXPECT_EQ is too long. Nothing here is wrong as logic. It simply does not survive a formatter run.

The other test files have the same problem. The advice-state tests have misaligned trailing comments and a too-long EXPECT_EQ. The block-processing and analysis-recovery tests declare enums and structs on one line, and the analysis-recovery file has an over-long statement. The host-audio tests have an empty class body written across lines and a long assertion. The spectral-display paint tests have one-line case labels and uneven comment columns. I want to handle all of these together so the suite becomes formatter-clean in one step.

I could wrap the hand-aligned tables in formatter-off guards to keep their current look. Some of that layout is arguably easier to read, especially the one-per-line situation lists. But guards spread, and they leave the over-long lines in place. They also mean the next person has to decide by hand what to protect. Changing the formatter configuration to accept the current layout would affect the whole codebase, not just these tests. Accepting the formatter's output as it stands is the simplest rule to keep. So I will take that output, even where it packs two situations or two frequency cases per line.

The one real risk is changing content by accident. Expected strings are compared exactly against buildAdviceText, so string literals must be moved only as whole tokens and never split or edited. Every numeric value in the cases must stay the same, including the boundary values such as -0.0501f against -0.05f, 0.299f against 0.3f, and the 1999.0f and 7999.0f ladder edges. Case order must also stay the same, because the loops report failures by position and some tables are indexed in parallel. For example, the situations in EveryAdviceTextExactly line up with the texts array by index. The "side wins" and "bypass" comments in the fold-down table need to stay attached to the right rows, even though the formatter pushes them out to a shared column.

Nothing outside the test sources should need to change. The same formatter configuration has to be applied to every test file at once. Otherwise a later run will bring the noise back for whichever file was skipped.

No new test is needed. What has to hold is that the existing tests compile and pass with the same results as before, since only whitespace and line breaks move. A second run of the formatter over these files should then produce no changes. That no-op run is the real check that this work is complete.